Every sale, item save or Cancel in the inventory grid throws the whole listing away and rebuilds it. Applying or removing a filter also reads the profit center from disk again. With large profit centers, on the order of 100,000 rows, this is slow, and sorting such a listing is slow too. After a small action, only the affected rows should change. The grid must still end up exactly as a fresh listing would show it: the same rows, the same low-stock marks, and the same order, including how ties are ordered.

Right now the model keeps one vector, m_rows, and displays it as is. A listing fills it in one of two ways: through setItems, or through beginFill, appendRow and endFill, with rowCount returning zero while m_filling is set. Sorting physically reorders m_rows with a stable sort and remaps the persistent indexes. Once the sort finishes, the model no longer knows which column it was sorted by. It also cannot place a row it receives later, and it cannot tell which shown row came from which item line. So the only way to show a change is to list everything again.

I will separate storage from presentation. m_items holds the items in line order, and m_order holds the line shown at each row. item(row) resolves through m_order, so data, isLow and cellText all read rows that way, and rowCount, which setStockLevels now uses, becomes the size of m_order. The filling mode goes away. The caller now builds the filtered listing in memory and hands it over through setItems, which resets m_order to the identity order and forgets the sort column. I will remember the sort column in m_sortColumn. sortByColumn sets it even when there are fewer than two rows, so rows added later still land in sorted positions. I could keep sorting m_rows physically and bisect it instead, but then a changed item could not be found by its line, and removeItemRow could not hide a row that no longer passes the filter while keeping its item.

Inserted rows and a fresh sort have to agree on ties. A new listing is sorted stably from line order, so equal keys appear in line order. insertRow therefore uses lower_bound with before(), which compares keys with compareKeys and breaks ties by line index. changeItem keeps the row where it is and emits dataChanged when the sort key is unchanged or no sort is set. Otherwise it removes the row and inserts it again, which gives proper remove and insert signals instead of a reset. rowOfTitle lets the form find the rows a sale or save affects. The form changes only a few rows in place and lists again from memory past a small limit.

For speed at 100,000 rows, text sorts should not read every string on every comparison. I will skip the prefix that all keys share and pack the next four UTF-16 units into a quint64 next to the position. A text that ends early contributes zeros, so it sorts first, just as QStringView::compare orders it. Only when the packed values are equal do I compare the full strings, and then break ties by position. That lets me use std::sort without losing stability. Numeric columns get (double, position) pairs for the same reason. The comparison stays case-sensitive, as the old operator< was.

When persistent indexes are remapped, each old row maps through its line to that line's new row. I will only build the line-to-row table when persistent indexes exist. Edge cases: the text branch needs sharedStart to handle an empty set, a text that is entirely the shared prefix, and a real NUL character, which packs like an ended text but is settled by the fallback compare. A row removed by removeItemRow keeps its item in m_items, so its line index stays valid.

Tests should check that after a sale, an edit that moves a row, an edit that ties with earlier lines, a rename, a SKU that becomes shared, a new item and Cancel, each with and without a filter, the grid text including the stock mark matches what a fresh listing produces. They should also check that no row is current afterwards. Keys sharing long prefixes and keys differing past four characters deserve their own sort cases.